Choices made in the options dialog never reach the running game. After confirming a new difficulty and agreeing to restart, the game keeps its old difficulty and score and no new game begins. A confirmed speed or difficulty is not applied either. The sound and autosave boxes change nothing, even after OK. Confirming should hand every setting to the game and the sound system, while Escape should leave them untouched.

Today the tests only ask the dialog what it holds, through options->ChosenDifficulty() and options->ChosenGameSpeed(). That proves the widgets keep their values. It does not prove the game ever gets them. I want the tests to check app->game itself: its difficulty, game_speed, sound_on and autosave fields, plus app->sound->IsEnabled(). On the restart path, after the restart dialog and the options dialog close and a short RunFor(50), the game should run at difficulty 2 with score 0. app->start_request should also be cleared, so the restart request is consumed rather than left pending.

The confirm handling needs to copy every box and choice into the game. When sound changes it also has to turn the sound system on or off, since a flag on the game alone would not silence anything. Cancel must copy nothing. I would rather the dialog push its values into the game on OK than have the game ask the dialog later. A later read would see values from a cancelled session, which breaks the Escape case.

The new test runs once for Escape and once for Return. Each pass resets sound_on to true, autosave to false and sound enabled, then flips both boxes. After Escape the game and the sound system keep their old values. After Return both are flipped. Running both branches in one test pins the asymmetry that matters. Apply-on-close and apply-always would each fail one of the two passes.